The residency keeper counts every restart it is allowed to try as a restart, even when the sidecar launches nothing. One case is another program holding the sidecar's port, so the sidecar refuses. Another is the keeper attaching to a server of this node that is already running. In these cases the restart count climbs, the backoff starts and the hourly limit gets used up. By the time the port frees, the keeper may be locked out for up to an hour. Only attempts that actually launched a server should count. Refusals should leave the budget untouched, so the sidecar launches at the first check after the port is free.

Today reserveRestartAttempt decides and records in a single step under the lock. When the backoff and the sliding hour allow it, it pushes the time into restarts_, bumps restartCount_, sets lastRestart_ and returns true. CheckOnce then calls Start or Restart. The keeper never learns whether a process was actually run, so a refusal because of the port in use costs exactly as much as a real launch. Each one starts the backoff and eats one of the MaxRestartsPerHour slots.

The sidecar interface has to report whether a process was launched. Manager's internal start already has the facts, so it can return a status together with a Launched flag. TryStart and TryRestart expose that on ResidencySidecar. I can't just record after the call, because the lock is never held while calling the sidecar. Two simultaneous checks would then both pass the backoff. So I split the work in two. Reserving puts the grant time in a pending_ list, and settling removes it and, only if something launched, inserts it into restarts_. Settling also bumps the count and advances lastRestart_. While an attempt is pending it counts toward the backoff, because the latest time is taken across lastRestart_ and pending_. It also counts toward the limit, because restarts_ plus pending_ is compared with the limit. That keeps the second of two concurrent checks refused.

There are a few edge cases. Settles can arrive out of order, so the insert into restarts_ uses upper_bound to keep it oldest-first. lastRestart_ only moves forward. Two reservations may share a timestamp when the backoff is zero, and erasing the first match of that time is enough. When nothing launched, the keep-warm error must stay the sidecar's reason. recordPostRestartStatus already records the returned status, so a refusal shows the port-in-use text rather than backoff-active. The header comment has to describe the new counting rule and the pending behaviour.

The fake sidecar needs TryStart and TryRestart and a switch for whether they launch. The test should run many port-taken checks, some 30 s apart and some 1 s apart, all calling start. After them the count must stay at 0 and the error must be the in-use reason. The first check after the port frees must launch and count 1. Failing launches after that must be held by the backoff and then use up the hourly budget up to the limit.